When a statement cannot be prepared as a shape, or fails as one and is run again as plain text, nothing is logged. The fallback is silent, so nobody can tell why a statement missed the shape path or got retried. Record each fallback at debug level, with the error, so it can be diagnosed.

PrepareShape catches FbError and rethrows it only when ConnectionLost is set. In every other case it returns nullopt, and the caller runs the statement as text. RunAsShape works the same way after a failed execution: it rethrows on ConnectionLost or LockConflict, bumps timings.retried, and returns nullopt. In both places e.what() is dropped. The retried counter only says how many times this happened, not why. Changing how fallback works would be wrong, because the text run is still the place that reports the error to the client. What I want is a Log call at LogLevel::Debug in each catch, before returning, that names which fallback it was and appends e.what(). That means including server/log.h. Debug keeps this quiet in normal runs.

The messages say different things on purpose. One means the statement was never prepared as a shape. The other means it ran as a shape, failed, and runs again as text. Errors that are rethrown stay unlogged here, since they propagate anyway. Testing a log line is probably not worth much. The literal-finding tests alongside already cover the shape detection.